The app-update and app-program tests wait for a launched program to log a message or exit using the same timeout as for ordinary in-process events. A separate process can take longer than that to start and report, so these tests may fail spuriously on slower machines. They need a wait sized for external processes.

Today `waitForLog` and `runToEnd` in `TestAppUpdate` poll a `QProcess`, collecting its standard error until the expected text appears or the program stops running. The limit for that polling is `EventWaitMs`, which is probably meant for short in-process waits. A child process has to start, load, and write output, and that can easily take longer. When the limit runs out first, `waitForLog` returns false or `runToEnd` reports the program never ended, and the test fails without anything actually being wrong. `TestAppProgram` has the same two helpers with the same problem.

Raising `EventWaitMs` would slow every event wait, so I want a separate `ProgramWaitMs` in a small shared header, `programwait.h`, that both test files include. That keeps the value in one place. The helpers stay otherwise the same: they still stop early once the text appears or the process ends, and `runToEnd` still reads the remaining stderr afterwards. So a longer limit only costs time when a test is already going to fail. I still need to check that nothing else defines `ProgramWaitMs`, and that the chosen value sits well below the test framework's overall timeout.